Destroying the main Flutter window skips the window's own teardown hook, because by the time the window handle goes away only the base class's hook runs. The bridge and engine should be released there, bridge first. The window header should also stop pulling in the whole bridge header.

Today the FlutterWindow destructor resets bridge_ and then controller_ by hand. The window itself is probably destroyed later, in Win32Window's destructor, where virtual dispatch already reaches only the base. WM_DESTROY then never runs FlutterWindow's OnDestroying. I want the destructor to call Destroy() itself while the object is still whole, so the derived OnDestroying does the release. The header comment then has to say that both pointers are released in OnDestroying, bridge first, because its channel uses the engine's messenger. Still to check: that OnDestroying really resets both in that order, and that the base's later Destroy() is a no-op once the handle is gone.

The header only holds a unique_ptr to the bridge, so a forward declaration of DesktopBridge is enough. The include of bridge/desktop_bridge.h moves to the source file, where the out-of-line destructor needs the complete type. The bridge header now pulls in the tray icon header, which makes this worth doing. If the window was never created, the members are destroyed in reverse declaration order, and since bridge_ is declared after controller_, the bridge still goes first. A test should check that OnDestroying runs on destruction and that the bridge is released before the controller.